The char matrix class has a heading for signal operations and correlation, but nothing is declared under it. Code working on byte-valued signal matrices cannot do the usual column work: derivatives, short-window variance, column integrals, syllable counts, stacking matrices, resampling, padding, framing, thresholding a float matrix into bytes, or finding the best shift of a pattern with an ambiguity measure. I want these operations available with exact, written contracts. They should cover saturation versus wrapping, spare SSE lanes, outer columns, clamping, empty or negative sizes, and who owns returned memory, so callers and tests can rely on them.

Today the class declares Serialize, then the "Signal operations and correlation (SSEcharMatrix_signal.cpp)" heading, then goes straight to the private section with the pointer(x, y) helper. None of these operations can be reached through the class. The float matrix and the from/to span array are gaining documented declarations of the same kind, so the char matrix should match. I will write each contract in the header because the byte arithmetic is easy to get subtly wrong. Each one must say whether a step saturates or wraps, whether spare lanes take part, and what happens at the edges.

The layout is column-wise: one SSE vector is one column of sixteen rows, and every lane counts, spare ones included. I say this once at the top of the group. Then I give each operation its own details. CalcDerivative zeroes the first and last columns. CalcPDResult leaves them as they are, with a wrapping difference and a saturating sum. CalcTimeVariance uses a five-column window, a truncated mean and a clamp to -63 .. 63. GetIntegralVectorFromMatrix divides by the lane count of all lines, not only the lines it sums. The integral vector's values come from SafeMalloc and belong to the caller, who releases them with SafeFree. Without memory the count is 0 and there are no values; I want that stated, because a leak or a double free would be easy otherwise.

Several operations build a new matrix from sources that may include this one. CombineYDir is the clear case. So I plan a private takeOver that swaps memory and sizes with a finished temporary. I prefer that to writing in place, which would corrupt a source that is also the destination. Declaring it noexcept keeps the swap from leaving a half-built object. Sizes follow Create: InterpolateUp throws CbException for a negative size. ElongateLeft and ElongateRight do nothing for n < 1, and EmbedinValueFrame does nothing when either count is negative. The names CopyAndTresholdAbove and EmbedinValueFrame are spelled oddly; callers use those spellings, so I keep them.

For correlation the code suggests three separate loops, one each for Correlate, CorrelateAmbiguity and CorrelateAmbiguityStartEnd. They differ only in the shift range, the exclusion radius and the number of passes: 19 shifts and three passes, against 7 shifts and five passes for the start/end version. So one private correlate takes start, end, radius and passes, and correlatable does the size checks once. The start/end version clamps end to size X minus the pattern's size X minus 1, and start to 0. It returns the absolute shift, and returns -1 when no shift is examined or the best error is not below maxError. I end the private block with an empty public: just before the existing private:. It is harmless, but I may tidy it.

Other code has to follow. The definitions must exist in the signal source file, so I need to check which are already there and with matching signatures. CopyAndTresholdAbove and CopyAndTresholdBelow take a const CSSEMatrix&, and t_intvector is a return type. I need to check that this header sees both, probably through forward declarations or the vector header. CbException must be reachable wherever InterpolateUp is defined.

Tests should pin down the following. The derivative's outer columns are zero, and it saturates. CalcPDResult wraps in the difference and saturates in the sum. Time variance stays inside the clamp. The integral vector uses its divisor and returns count 0 without memory. CombineYDir works when a source is this matrix and uses the smallest width. InterpolateUp's spare lanes equal the value at (0, 0). Correlate returns the first shift on ties, returns -1 at or above maxError, and returns -1 for unsuitable sizes. The start/end variant returns an absolute shift and respects its clamps.